When a member card is issued, the confirmed password typed into the form is carried as raw text inside the issue input record until the database insert. The record should instead carry only the value that is actually stored, keyed like the other member columns.

Right now `TFormxzfyk::ReadForm` copies `edConfirm->text()` into `in->password`, and `InsertMember` calls `HashMemberPassword(in.password)` only when it builds the row for the `fymm` column. So the raw text lives in `IssueInput` for as long as that struct is passed around. It is also the one field whose name does not match its column, while `fykh`, `fyxm`, `fydj` and the rest do. I want to hash once, at the point the form is read, and store the result in a field named `fymm`. `InsertMember` then writes `in.fymm` as-is, like every other column. I could keep hashing inside `InsertMember`, but then the raw value would still have to sit in the struct.

The struct definition has to change: `password` gives way to `fymm`. Any other code that fills `IssueInput` or reads `password` probably needs a look, because it must now supply an already hashed value. Otherwise plain text would reach the table. Whatever is in the confirm box, even an empty string, still goes through `HashMemberPassword` exactly as before, so the stored bytes should not change. A test should check that `ReadForm` sets `fymm` to `HashMemberPassword` of the confirm text, and that `InsertMember` writes `fymm` without transforming it again. That second check is what catches double hashing.